The headless test harness cannot see or control sound. Tests have no way to check that the game plays the right effect or music at the right moment, or that the volume and mute settings reach the mixer. They also cannot simulate a machine without an audio device. Tests need a record of what would have played and the mixer's current volumes. Computer-against-computer matches need a way to run with no sound at all and nothing printed about it.

Today the headless header covers drawing, dialogs, texts and images, but nothing about audio. The game is about to get a real sound layer over SDL2_mixer, with start-up loading, playSound and playMusic. The headless twin has to drive that code the same way the window does. A fake sound API would let loading and refusal drift from the real game. So I let the backend say how the output opens through a soundSetup, and the headless backend picks one of three modes that tests choose with setAudio. Dummy opens SDL's dummy driver, so files load exactly as in the game and what would play is logged. Missing asks for a driver name that cannot exist, so opening fails the way it does without a device. Off asks for no sound and stays quiet. Dummy is the default so ordinary tests see sounds.

Each logged SoundPlayed carries the presented frame count, the file stem, and whether it is music and loops. Muted effects are not logged, since nothing would be heard. The volume getters report SDL_mixer's 0–128 scale, or -1 when there is no output. Tests should pin down the sound order and frames, the mute behaviour, the volume scaling, the -1 without output, and that Missing and Off differ only in what they print.